The card log window slows down noticeably as a session goes on, because every new event makes the table re-measure all of its columns across all rows. Adding events should stay cheap no matter how long the log gets. Columns should still start at a sensible width, and users should be able to resize them.

Right now the horizontal header of m_table uses QHeaderView::ResizeToContents. That means each time addEvent pushes a row into m_model, Qt recomputes every column width by measuring every row. The log can hold up to about a thousand rows, so each new event probably costs work proportional to the whole table, and a long session gets slow. I'm taking the thousand-row figure from the comment I'm about to write. I'd like to confirm the model's cap.

I'll switch the header to Interactive and size the columns once, when the model gets its first row. I do this in addEvent, right after m_model->add, by calling resizeColumnsToContents when rowCount() is 1. I'm not sizing in the constructor because an empty table has nothing to measure except the headers. The downside is that later rows with wider text get elided, but the user can drag to resize. I should check whether the model ever clears: if it drops back to zero rows, the next first row sizes the columns again. That is probably fine. If the model trims old rows at the cap, rowCount will never equal 1 again, which is also fine. A test should show that widths are set after the first event and don't change for later events.